Provider entries have no way to describe how to get OAuth2 tokens for sending: the client, the issuer, authorization and token URLs, an optional device endpoint, the scopes and a tenant. Each entry needs this so that sign-in with OAuth2 can use the provider's own endpoints instead of hard-coded ones. Every place that builds a provider entry must still compile once the provider record carries this.

The provider record is gaining an optional OAuth2 block after Imap. This test fixture builds a loopback provider with brace initialization, positionally: id, name, domains, MX suffixes, the SMTP endpoint on 127.0.0.1 with the server's port and TLS, the "%EMAILLOCALPART%" user name, password sign-in, AppPassword false, and std::nullopt for Imap. With a new trailing member, the aggregate would still compile with the last field left out, but spelling out every field keeps the entry readable and matches how the table is written elsewhere. So I add a second std::nullopt for the OAuth2 details.

The loopback entry signs in with a password only, so it must carry no OAuth2 block. If it did, the new table check would report OAuth2 details without "oauth2" among the ways of signing in. The test itself should behave as before. Other fixtures and table literals that build TProvider positionally probably need the same trailing std::nullopt, and I still need to look for them.